When a WAV's RIFF size ends partway through a chunk header, such as the fmt header, our chunk scan stops before that chunk. JUCE's reader still takes the chunk, so a bad format like one speaker for two channels goes unreported. The scan should see what JUCE sees and reject it with one line.

In `scanChunks`, the loop runs only while `position + 8 <= limit`, where `limit` is the smaller of the file size and `8 + container`. A chunk whose 8-byte header starts before the container's end but runs past it is never looked at. JUCE's reader takes any chunk that starts before that end and reads missing bytes as zeros. So a file whose RIFF size ends inside the fmt header is parsed by JUCE, but `checkWavFormat` never runs on it. The fmt read has the same gap: it calls `checkWavFormat` only when all `wanted` bytes arrive.

I'll loop while `position < limit`, and always call `checkWavFormat` on the zero-initialised `format` buffer, whatever the read returns. Zeros are what JUCE would see. The existing check that the 8-byte chunk header reads in full stays as it is. The test should add `riff-ends-in-fmt-header-one-speaker-for-two.wav` to the malformed-header cases. It should pin down that the file gives a one-line problem and no audio.